The client program tests and the hanging-server tests each build the expected end-of-log lines for a signal by hand, and each names the SIGTERM/SIGINT cases with its own lambda. I want this logic kept in one shared place, so the two suites cannot drift apart when the client's shutdown logging changes.

Right now ClientProgramTest builds a QStringList of the start lines, appends "<Windows shutdown>" only when GetParam() is SIGTERM, and then appends "<QelmClient end>". HangingServerTest repeats the same branch after its own two start lines. Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that maps SIGTERM to "SessionEnd" and anything else to "Interrupt". This is plain duplication, and the shutdown lines are the part most likely to change.

I'll put two free functions next to ClientProcess in qelm::test. endLines(int) returns the tail of the log for a given signal, and signalCaseName takes a TestParamInfo<int> and returns the case name. Each test then becomes its own start lines concatenated with endLines(GetParam()). I'm choosing helpers over a shared fixture base class because the two suites set up different servers. The shared header needs gtest.h and string, and the source needs csignal. The tests should behave exactly as before: the same case names, and the same expected lines for each signal.